After unpacking, the installer deletes the downloaded package by building its path from the save-directory field again. The archiver may pump messages while it runs, so if the user edits that field meanwhile, the wrong file gets deleted. It should delete exactly the package it unpacked.

Today Install runs the archiver and, on success with m_deleteFile set, formats a fresh path from m_saveDir and m_packageFind.cFileName, then passes it to DeleteFileA. The archiver call can pump messages. That means the save-dir edit control can change m_saveDir between the call and the delete. The archive path given to the archiver came from the old value, but the delete uses the new one. I'll have FormInstallPaths fill a package path in InstallPaths before anything is touched, like the other paths. The delete then uses paths.package instead of re-reading state. Computing it only at delete time is exactly the bug, so it has to be fixed up front.

For the test, I'll add a duringCall hook to the fake platform that runs inside the archiver call. One Install.Sequence case sets the save dir to "D:\new" during the call and still expects the full unchanged event sequence, including the delete of the original package path. The fake also needs <functional>.